The reply a request waits for is now kept as two loose fields on the shared form state: a reply kind and a reply length. They are set before the frame goes out, so a poll whose output the port refuses still leaves a measurement reply marked as expected. A refused or rejected request can also leave an older kind behind. The expected reply should exist only once a frame has actually been sent, and it should be kept together with its length. Nothing should be left pending when no frame went out. The single-poll tests should check this.

Right now SinglePoll and the other request paths each write `state.PendingReply` and `state.ReplyLength` on the form state, set the receive threshold, log the frame, and then call output. The single-poll tests check those two fields. After a normal poll they expect `MeasureReply` and 25. In the field-check refusal and the closed-port case they seed `PendingReply = StationReply` and assert that it survives. The receive set-up test reads `PendingReply` from inside `onOutput` to prove it is in place before the bytes leave.

That ordering is the problem. The kind is recorded before the output call, so when the port refuses the output, the refused-output test still sees `MeasureReply` pending even though nothing was sent. The state claims a reply is coming that never will. Keeping the kind and the length as separate fields also lets them drift apart, since any path can update one and not the other.

I am moving this into a line-level transaction record: an optional `awaited` entry that carries both `kind` and `replyLength`, plus a `waiting` queue for requests not yet on the wire. Reply handling then runs through a session's `OnComm` instead of the free `HandleOnComm(t.form)`, and the request code moves from the exchange folder to a control folder, so the SinglePoll header include changes with it. I could have kept the two fields and only moved the assignment after output. But that still leaves two fields to keep in step, and it still lets a refused path leave an old value behind. A single optional record that is present only for a sent frame rules out both problems.

The test expectations change in these places. After a normal poll, `awaited` must be set to `MeasureReply` with `replyLength` 25. The threshold of 25 and the nine-byte frame stay as they are. When a field check fails, nothing is awaited and `waiting` is empty, alongside the untouched counters, indicator and `PollEnabled`. When output is refused, the command text is still logged and `RThreshold` is still 25, but `awaited` must be empty because nothing went out for it. The receive set-up test can no longer check the kind from inside `onOutput`, because the transaction only exists once the send has happened. It keeps the checks on threshold, Busy indicator and input mode at output time. The conversion cases drop their reply-length check, since the threshold assertion already covers the value the poll set up. In the closed-port case I drop the seeded kind and its assertion rather than assert something new about the transaction. That path's behaviour toward the line needs a careful look before I pin it down.

The same switch has to happen in the ParameterWrite, AddressChange and CyclicPolling tests. Each one trades its `PendingReply`/`ReplyLength` checks for the `awaited` record, or for an empty `awaited` and `waiting` on refusal, and each one wires `OnComm` through `t.session`. Stopping cyclic polling should leave the tick's poll still awaiting its reply. The test form fixture probably needs to expose `line` and `session` for all of this to work.

What the tests should pin down is this: a reply expectation exists exactly when a frame was sent, with the right kind and length. No expectation is created when a check fails or the output is refused.